The employee pay split-up window rejects an employee typed by hand. If I pick ANIL with F1 and then type another code such as E0002 over it, Show answers "Please Select Employee" as if the box were empty. A text that names nobody gets the same misleading answer. The window should accept a code or name the way the F1 lookup would match it, ignoring case and stray spaces, and fill in the code and name. Text that matches no employee the user may see should be refused, naming that text. The other report and list windows are getting this same behaviour.

Today, a typed employee in the split-up window counts only when it comes from a lookup choice. The test case "a code typed by hand" pins this down: ANIL is chosen, E0002 is typed over it, and Show gives the informational "Please Select Employee". Focus goes back to TxEmpCode and nothing is written to the sheet. So the window probably keys off whatever the lookup left behind, not off what the box reads. Once the text changes, that is either dropped or disagrees with the text, and the window treats it as no selection. The user has no way to tell that their typing was ignored.

I want the box to be taken as it reads. An empty box still means no employee, and here an employee is required, so the old "Please Select Employee" prompt stays, as an information box, for that case. Any other text is resolved the way the lookup would resolve it: by code or by name, case-insensitive and trimmed. "e0002" becomes E0002 / BEENA and "gopal " becomes E0003 / GOPAL. Both TxEmpCode and TxName are rewritten to the canonical values, so the heading and the data agree with the boxes. When the text matches nobody, the window refuses it with a critical box: "There is no employee "X". Choose one with F1." It keeps focus on TxEmpCode, leaves CmShow enabled, and leaves the sheet untouched. Unlike the list windows, which can fall back to "every employee" when the box is empty, this report needs one employee. So the message has no "or empty the box" clause.

One edge case is an employee who exists but sits in a unit the user is not allowed to see, E0004 here. That must be refused exactly like an unknown code, and with the same wording. Otherwise typing would bypass the unit limits that the lookup applies. Another is a choice that has been overwritten: text typed over ANIL that names nobody, E0009, must not quietly fall back to ANIL. Validation order stays the same. The employee is checked before the period, so the "From Period Cannot be Greater than To Period" case still reaches TxPeriod with an information icon.

Because the icon now differs by case, the table-driven test needs a per-case icon instead of one fixed check for Information. I'm replacing the old hand-typed case with the two refusal cases, and I'm building the "no such employee" text with a small helper so the wording is written down once.

I'm also adding a separate test for the accepted forms, a lower-case code and a name with a trailing space. For each, Show should complete with "Pay Split Up Generation Completed". The code and name boxes should hold the canonical values. The heading at row 2 should read "Pay Slip Split Up [code -name]01-04-2026 To " followed by today's date, and cell (4,2) should hold "Apr-2026". Each iteration deletes the window so the cases stay independent.